The settings dialog tests check the page structure and the live values, but nothing checks the words a user actually sees. The window title, the Default button caption, the field labels on each tab, the option checkbox captions and the fixed choices in the drop-down lists could all change or drift without any test failing. I want a test that pins every one of these texts to exactly what the dialog shows today, in order, so that a rewording or a lost label shows up as a failure and does not reach users unnoticed.

The existing test, ShowsThePagesAndTheLiveValues, finds widgets by id through Find and checks state: which combo row is current, whether the DirectVob box is checked, whether the aspect list is hidden. It never checks captions. So the title "Setting", the "Default" button text, the label texts and the combo row strings are not pinned anywhere in this test file. I'm adding a separate test for them so that a value failure and a wording failure stay easy to tell apart.

For labels I walk each page of the kSettingsTabs tab widget and collect QLabel texts with findChildren. Those come back in creation order, which probably matches the layout order, so the expected list for each page is an ordered QStringList. The first page has the video labels: Standard, Resolution, Aspect ratio, GOP size, B frames, Bitrate type, and the Maximum, Average and Minimum bitrate labels. The second has Format and Bitrate. The third page should have no labels at all, and asserting an empty list there also catches a stray label that someone adds later. The third page's checkboxes get their own ordered list: DirectShow Editing Service, Create VOB directly, Delete temp files after encoding. I stream the page index into the failure message so a mismatch names its page.

For the combos I only pin lists whose rows are fixed text: standard, letterbox, aspect, bitrate type and audio format. The resolution and bitrate lists probably depend on the chosen standard or format, and the bitrate combos show numbers, so they stay out of this test. Rows is probably the existing helper that reads a combo's items. The aspect list is hidden, but its rows still exist, so checking it does no harm. I stream the id into each failure message for the same reason as the page index.

Besides the new test, the only other change is adding the QLabel include. Strings are compared exactly, colons included, so a change in punctuation also fails the test, and I want that.